In the plant selection dialog, pressing Enter on a row chooses the plant, but after that the keyboard gets stuck. Focus stays on the grid, so the user has to reach for the mouse to create the plant's missing folder or to press OK. A keyboard-only user should be able to choose a plant with Enter, create its folder with Enter when it is missing, and open the plant with one more Enter.

Today the Return/Enter shortcut on grdPlant calls chooseCurrentPlant() when the plant table is not being edited. Focus then stays on the grid. Another Enter just chooses the same row again and never reaches OK or Create Folder. The Create Folder button also leaves focus where it was after it makes the folder. I want to pass the focus along instead of adding more shortcuts. After choosing, I focus btnOK if it is enabled, or else btnMakeFolder if that is enabled. After a folder is created successfully, I move focus to btnOK, which relies on createFolder() reporting success. A focused push button in a dialog then handles Enter on its own. The early return while a cell editor is open must stay, so that editing keeps its own Enter.

The test extends the Enter test. The plant XYZ has no folder. The first Enter fills lblPlantCode. The prompter then answers Yes, and an Enter on the dialog's focus widget has to create the ~XYZ1 folder under DataPath(). A final Enter has to accept the dialog. The test's name should change to describe this three-step flow.